When the spatial weights matrix W is not symmetric and has no symmetric similar form, as with a k-nearest-neighbours matrix, ln|det(I − ρW)| is recomputed by LU factorisation at every ρ the fit tries. This is expensive on real data sets such as the Baltimore sales. It also happens even though the general eigenvalue solver already runs once on that W, only to find the interval ends. The log-determinant should come from W's eigenvalues once in this case too, complex ones included. The results should match LU, and LU should remain only as a fallback when the solver fails.

Today `AutovaloresReaisExtremos` calls `LAPACKE_dgeev` on a general W and keeps only the smallest and largest real eigenvalues. It drops every eigenvalue whose imaginary part exceeds `ZeroRelativo` times the spectrum scale. The log-determinant class uses those two values only for `Inferior`/`Superior`. It then falls back to LU at each ρ, because its eigenvalue list stays empty. The full spectrum is already computed and thrown away.

I will turn this into `AutovaloresGerais`, which returns all the real eigenvalues in ascending order. It also returns one member of each conjugate pair as (real part, |imaginary part|). dgeev lists each pair side by side, so after taking the first I skip the next index. A new `LogDeterminanteAutovalores` overload adds ln((1 − ρa)² + (ρb)²) for each pair, which covers both members, since |1 − ρλ|² is the same for λ and its conjugate. The real part reuses the existing overload. A complex pair never makes the factor zero for real ρ, so only the real eigenvalues can give minus infinity. The function now returns true even when there are no real eigenvalues at all. That must not be read as failure. So the class should track `porAutovalores_` itself rather than infer it from an empty `autovalores_`. It should also keep W only when LU is still needed. With no real eigenvalue, the interval ends stay at ±1 as before.

The header comment, the class comment and the declaration of `PorAutovalores` need updating. `<utility>` is needed for the pair. In the existing tests, the one-way link and the 3×3 general matrix should now report `PorAutovalores()` true. Their values must stay the same as before: 1 − ρ³ at 0.5, and the stated `Inferior`. A new test should build a k-nearest-neighbour W on the Baltimore data, where complex eigenvalues appear. It should check that the eigenvalue path is taken and that it agrees with LU, and probably that a fitted ρ matches a brute-force maximisation.